Today a diagram scales its X and Y axes on their own. One unit across and one unit down take different numbers of pixels, so a circle or any other shape comes out squashed, and it changes with the window's proportions. I want an option that keeps both axes on the same scale. With it on, the range I ask for stays fully visible, and the axis that has spare pixels is widened around its centre. Spin-button zoom steps should keep the scales equal. The option should also carry over to the enlarged view, so geometric plots stay round at every size.

At present the core keeps two independent TAxisRange objects, x_ and y_. SetRangeX and SetRangeY set each one and refresh its precision. The Increment* helpers used by the spin buttons call SetRangeX and SetRangeY directly on one end of one axis. ShowDiagram measures the layout once, decides whether labels fit, computes layout_, and then picks the grid steps for X and Y separately. Nothing links pixels per unit across to pixels per unit down, so the drawing's aspect ratio just follows the widget's shape.

I am adding an equal-scale flag, set through SetEqualScale and read through IsEqualScale. The catch is that the shown view can no longer be the range the user asked for, because one axis has to grow to fill the spare pixels. If I widened x_ or y_ in place, every resize would widen them again and the view would drift. So I keep a separate wanted_ TViewRanges holding the ranges last set. SetRangeX and SetRangeY update it, and each draw derives the view from it through EqualScaleView on layout_.w_out and layout_.h_out. GetWantedRanges exposes it. Without equal scales it simply mirrors the view. Toggling the flag resets wanted_ to what is on screen now, so switching on or off never jumps.

The layout makes this circular. The ranges decide the label widths, the label widths decide w_out and h_out, and those decide the ranges. ShowDiagram therefore loops: measure, lay out, FitEqualScale, and repeat while the fit still changes something. The loop is capped at a few passes so it always ends. FitEqualScale returns false if the view already matches, or if SetRange refuses the new view, for example at the limits. The grid step becomes the larger of the two steps, which gives square cells.

The spin buttons need their own path. Running a step through SetRangeX would update wanted_, and the refit would then widen the other axis instead of zooming it. ZoomX and ZoomY handle this. When equal scales are on and the layout has pixels, ZoomEqually sets the moved axis and gives the other axis the same scale about its own centre, using the ratio of h_out to w_out for X steps and of w_out to h_out for Y steps. It then records the result as wanted_. If the moved range is refused, nothing changes. When w_out or h_out is not positive, the step falls back to the plain setter. The Increment* helpers go through ZoomX and ZoomY. Markers and circle series are added alongside, since a circle is the obvious test of roundness.

The enlarged view's CopyFrom has to carry the flag over and copy the wanted ranges rather than the small diagram's widened view. Otherwise the big diagram would inherit a range shaped for another widget. Tests should pin down several things. EqualScaleView should widen the correct axis about its centre, leave already-equal ranges alone, and do nothing when there are zero pixels. The aspect should be 1 on the small diagram, on the enlarged one, after spin steps, after closing, and after a resize. The enlarged view should contain the requested range, with one axis matching it exactly. Finally, switching the option off should free the next enlarged diagram's axes.